The check that a user name is not already taken scans the user table with its own loop, while list names use a separate helper that applies the same folding rule and reads stored text exactly. The two checks can drift apart. User names should be judged free or taken by exactly the same rule as list names, on every engine.

Today nameFree reads every User_id and user_name from sys_user and compares TextFold::nameKey of each name with the key of the candidate, skipping the row equal to exceptId. The list code does the same work in a local namesReadingAs. That helper reads each column through Dialect::exact, so an engine's own case-insensitive comparison cannot merge texts such as "vip" and "VIP". It only filters on a column hard-coded as "id", which is why sys_user, keyed on User_id, could not use it. I'm moving that helper into a shared HeldNames::readingAs that takes the key column as a parameter. nameFree then calls it with "User_id" and exceptId. The list file passes "id" and uses the default for its holder lookups.

Because the helper owns its query, I can no longer take q.lastError(). I report DbTrouble::said(db.lastError()) instead, and I still need to check that the connection's last error really reflects the failed read. Tests should pin down three things. A name that differs only by folding from another user's name is taken. Renaming a user to a case variant of its own name is free. A read failure still comes back as readFailed rather than as "free".